The demo reports tests only check that texts fit their boxes in DejaVu Sans for three reports: the collection summary, the OR-range report and the cash register. DejaVu Sans stands in for Arial where Arial is missing and is wider. Every template of the demo hospital should be checked the same way. Nothing should be cut, run into its neighbour, or turn an amount into "#" marks.

The register's heading should say "All encoders" or "All shifts" when no collector or shift is chosen, not leave the label empty. The temporary receipts' reports should rule off only their amount column above the grand total. All of this should be pinned by tests.

Today only TheDemoValuesFitTheirFieldsInDejaVuSans lays reports out in DejaVu Sans. It loops over the page items itself. For each text item it records the text, expects no leading "#", and checks every line's TextAdvance against the box width plus one. It switches the font override on with SetFontFamilyOverride at the start and back to an empty string at the end. The larger test, EachTemplateTakesItsRowsValuesAndListsThePeriodsReceipts, calls Render and checks only which texts appear. So a template can pass there while its values overflow in the wider font, and nobody notices until a machine without Arial prints it.

I want that per-template test to check fit as well. Copying the loop would give two copies of the same rule, so I'll lift it into a helper, ExpectEveryTextFits. It takes the page items, makes the same expectations and returns the texts, so the callers' "shown" and "notShown" checks keep working. Both tests then use it. That means the template test has to call RenderItems rather than Render.

The font override needs care. Today it is reset by a line at the end of the test body. An ASSERT that returns early, or a failing loop, leaves DejaVu Sans set for every later test in the process. A small RAII struct that sets the override in its constructor and clears it in its destructor fixes that. I'll make it non-copyable so it can't be reset twice by accident. In the template test I place it inside the loop, just before rendering. The ASSERT on the launch comes first, so an early return still restores the font. The end-to-end harness elsewhere does the same thing through SetUp and TearDown, which is consistent.

Two behaviours also need tests. The daily register's heading should read "Collector: CASHIER1  Shift: All shifts" when the shift is empty. It should read "Collector: All encoders  Shift: 2" when the collector is empty, and name both when both are given. Each heading is preceded by the date and two spaces. I'll build the launch directly with the seven values: the date, the collector, the shift, the hospital name, the address and the two signatories. Then I check that the exact joined string appears. The template probably needs a formula change for this, which I still have to look at.

For OutstandingTR and PostedTR, the test finds the "GRAND TOTAL" label's top. It then takes the other text item on that same row as the amount box. It counts lines whose start lies above that box but less than 240 units above it. There must be exactly one such line, and it must start at the amount box's left and end at its right edge. That pins both "a rule exists" and "only that column". It relies on the total's amount being the only other text at that height. That holds if the label and amount share a row, which I expect, and the ASSERT_FALSE on an empty rect catches the case where they don't.

The heading and ruling tests render in the default font. The fit checks stay on DejaVu Sans, because it is the stricter of the two. Failures should print the offending line and the full text list, so a broken template can be diagnosed from the log alone.